Starting a new bill leaves every box empty, and finishing a bill on a multi-page format never moves to the next page. Both routines exist but do nothing: one returns immediately, the other always reports the bill as complete. A new bill should come up pre-filled: running-number boxes continue from the last saved value, list boxes show the first entry of their list, date boxes show today, and password boxes get a fresh random password. When the "pages auto jump" option is on, saving should move through the format's numbered pages in order and wrap back after the last one.

Right now `FillNewBillValues` has an empty body and `JumpToNextPage` ignores its argument and returns true. Callers therefore get a blank bill, and every bill on a multi-page format counts as finished on its first page. I'll fill both in from pieces the project already has: `BoxDataType` for a box's type, `ConvertValue` for formatting, `IncrementCode`, `CreateRandomPsd`, `ShortDateText` and `CustomDateText`.

I'll split the filling into three passes over `MF().TT` and run them in order: numbering, dates, then passwords. The numbering pass looks at the integer part of the type. For 122, it reads the newest `Con` from 历史 for the current format and that box's record id, then increments it. If there is no history, the box keeps what it already holds. For 124 to 130 (with the raw type not above 130), it reads the parameter `format=>自定义类型N` and takes the text before the first semicolon. A missing list therefore clears the box. Both branches call `TT_LostFocus` so the rest of the box logic reacts as if the user had typed the value.

The date pass maps types 100/106, 101/107 and 102/108 to today's year, month and day. It maps 110 to 113 to the short date, and 119 and 133 to a custom date. Every other box keeps its text. Then every box, not only date boxes, goes through `ConvertValue`, and any border style the conversion returns is applied. That re-conversion is deliberate: a currency box holding "12" should come out formatted. I'll give `AutoFillDates` an overload that takes a `ConversionContext` so a test can fix "now" and the custom formats. The plain version uses `TheProgramContext()`. Password filling compares the type with 132 exactly, so 132.5 is left alone.

For pages, a format whose name ends in `_N` is one page of a set. I'll list the others with the same base by querying Fmt with a LIKE pattern built through `LikeLiteral`. Escaping matters because an unescaped `_` would match any character and pull in something like "票据X1". I'll then keep only names whose suffix is all digits, so "票据_a" drops out. The current name always comes first in the list. Page numbers must be compared as integers through `Val`/`CLng`, not as strings, or 10 would sort before 2 and 9.

The jump logic works like this. If the option action is missing or unchecked, or there is only one page, the bill is complete and nothing moves. Otherwise, if the current page is below the highest, I select the smallest page number greater than the current one and return false. If it is the highest, I wrap to the lowest-numbered page and return true. I'm using `SelectFormat(..., false)`, and I should still check that this flag does what the caller expects after a save. The code should probably also stay sensible when names without a suffix get a page number of 0.

Tests should pin down several things. A running number continues from the latest history entry, and a box with no history keeps its text. List boxes show the first item, or become empty when no list exists. Password text has the expected shape, and a 132.5 box is untouched. Dates come out right for a fixed moment, and a non-date box still gets re-converted. The page walk goes 1→2→3→1 with the right completion flags and the look-alike names excluded. A numeric-order case checks that _9 is followed by _10 and then wraps to _2. Finally, switching the option off must leave the current format where it is.